When a wiki history is imported, the author names, emails and commit messages handed to the commit engines can hold bytes that are not valid UTF-8. Examples are a mapped author from the authors file, a raw username, a revision comment, or a page title in the initial "Initialize" commit. git re-reads such bytes as Latin-1, so what it records differs from what the other engine records, and the two outputs drift apart. Both engines should record the same author, committer and message text git would keep, so imports match byte for byte.

In `next_revision`, a mapped author goes through `git_recorded_ident`, which mirrors git's trimming, and the result is copied to the committer fields. An unmapped author comes from `git_author_name`. The message comes from `revision_message`, or the hidden-comment constant when the comment is suppressed. In `next_untouched`, the message is `git_cleanup_message` applied to "Initialize " plus the title. None of these paths accounts for git treating bytes that are not valid UTF-8 as Latin-1. For such input, git's stored bytes therefore differ from ours.

I'll add one helper, `git_utf8_fixup`. It leaves valid UTF-8 alone and re-encodes the invalid parts the way git would, as Latin-1 code points turned into UTF-8. I'll apply it after the existing trim and cleanup steps, since git does those on the raw input before any conversion. I considered fixing the bytes at parse time, but that would change titles and page data used elsewhere, so the fixup belongs only where commit fields are filled. The hidden-user and hidden-comment constants, and the importer name and email, are our own ASCII and skip the fixup. For an unmapped user, the email is built from the already fixed-up `author_name` by `format_author_email`, so it inherits the conversion. For a mapped author, the committer fields copy the author fields, so they need nothing extra.

Edge cases: a string that is valid UTF-8 apart from one stray byte should convert only that byte. Truncated multibyte sequences should be handled, and so should bytes such as 0xC0/0xC1 or overlong forms, which must match git's own validity check. Tests should pin down a Latin-1 author name, a mixed-validity comment, an invalid title in the Initialize message, and confirm that valid UTF-8 passes through unchanged.